A mistyped command-line parameter name such as "logfle=" is quietly ignored today, so the run goes ahead without what the user meant (here, no log file is written). Misspelt names should instead be rejected as a usage error that names the offending argument and lists the accepted ones.

Right now Execute parses the arguments into FParams, attaches the log file and calls Process. Process reads only the names it cares about through ParamValue, so an argument with an unexpected name is never looked at and never reported. The fix belongs in the base class, because every processor has the same gap. Only the subclass knows which names Process reads, so I add a virtual KnownParams. It returns an empty list by default, and an empty list means every name is accepted, which leaves processors that don't override it working as before. The check runs before AttachLogFile, so a misspelt "logfile" is caught before any log would be opened. Names are compared with SameText, the same case-insensitive comparison used elsewhere.

When unknown names turn up, I write a single message to std::cerr that lists all of them, report TRunOutcome::Usage and return false. TDBConvertCmdLineProcessor has to override KnownParams with every name its Process reads, including the generic connection names and "logfile" and "quiet". That list probably needs checking against Process so a valid name isn't rejected. Tests should cover the following: a typo gives a usage outcome and the message names it, a differently cased valid name is accepted, several unknown names all appear in the message, and a processor with no list accepts anything.